The repository browser learns a working copy's URL by asking svn for it as plain text, and it never learns the repository's root URL. Opening the browser should give both the folder's URL and the repository root from the working copy alone, without reaching the repository. This matters when the server is out of reach, and when names need percent-encoding. A folder that is not a working copy must still show svn's message.

At present the browser calls LocalPathToServerPath and treats the result as either a URL or an svn message, using SvnOutput::IsMessage to tell them apart. The info parser already reads `svn info` output, but nothing in it returns a URL together with its repository root. I am adding a ReadLocation function next to Parse. It splits the XML answer with SvnOutput::SplitXml and, on an error, returns the error text as the Failure. Otherwise it scans with XmlScanner up to the end of the first entry. It takes the first url element and reads root only while inside repository, so that no other element named root gets picked up. Using the XML form means the URLs arrive percent-encoded and need no guessing from free text. Decoding is left to the browser through RepositoryUrl::Decoded.

The shell needs a WorkingCopyLocation call that runs info on the working copy and feeds this parser. The browser then fills m_TopUrl as well as m_Path. Tests should check several things: URLs with spaces, percent signs, @ and non-ASCII names come back right with the repository moved away; a non-working-copy folder gives an E155007 failure and an empty URL; and an old-format working copy still yields its URL with an empty root.